Money amounts in the currency document dialogs use an editor that is configured inline, so they can drift from money inputs elsewhere. Amount entry should behave the same in every form: same limits, two decimal places and grouped digits.

Right now moneyFor builds a plain QDoubleSpinBox on panControls and configures it on the spot. It names it after the column, sets the range to 0 through 1e13, two decimals and visible group separators, then binds it. Any other screen that needs an amount has to copy those three settings, and a copy that misses one gives a field that accepts or shows amounts differently. The settings belong with a dedicated money editor, not with this dialog.

I'll switch moneyFor to construct a MoneyEdit instead and drop the inline setup. MoneyEdit has to be a QDoubleSpinBox subclass, because moneyFor keeps returning QDoubleSpinBox* and bind still receives it. I need to check that MoneyEdit applies the same range, decimals and grouping, and that bind has no overload that changes behaviour for the subclass. A test should create a money field and check its objectName, minimum 0, maximum 1e13, two decimals, group separators on, and that the value round-trips through the bound column.